Message boxes from the desktop service can come out narrower than their caption. When a short text and a few buttons make a small box and the caption is long, the window manager truncates the title and the user cannot read it. A box should never be narrower than the window manager needs to show its whole title. Otherwise it should stay as wide as its text and buttons make it, keep wrapping long text for the width it gets, and stay centred over its owner.

Today buildMessageBox creates a plain QMessageBox on the owner or the active window and sets the caption, text format and text. The box sizes itself only from its layout: the text, the icon and the row of buttons. Nothing in that sizing looks at the window title, so a long caption over a short message gets cut off in the frame. QMessageBox also fixes its size again whenever it is shown or its layout changes. A resize or minimum width set on the box before exec would probably be overridden, or would leave the height and centring computed for a different width.

So I want the width to go into the layout, where QMessageBox's own sizing picks it up. The QDialogButtonBox row spans the grid, so a minimum width on it widens the whole box. The box then takes the height that fits that width, rewraps the text and centres itself by the new size. I do this in showEvent of a small QMessageBox subclass, before calling the base. By then the title is set, and leastClientWidthForTitle from TitleBar.h can use the frames the window system reports. From that client width I subtract the grid's contents margins and the box's own, and compare the result with the row item's minimum width. I first reset the row's minimum to zero so a value from an earlier show does not stick, and I only raise it when the title needs more than the buttons do. If the button box or the layout cannot be found, I leave the box alone.

A test should cover three cases. A long caption over a short text gives a box at least as wide as the title needs. A short caption leaves the width as it was. Showing the same box twice does not ratchet the width up. The header comment for the message box should also state this rule.